The test suites each define their own private helper that runs an action and returns the message of the AppException it throws. There are about a dozen near-identical copies, and they disagree on what comes back when nothing is thrown. Test suites should share one helper so the behaviour is consistent and maintained in a single place.

In this file, ErrorOf is a free function next to AddIndex. It runs the action, catches AppException, returns its message, and otherwise returns an empty QString. The other suites carry the same code, some as static members of their fixtures and one as an inline function in the filewriters header. Some copies return "no error" instead of an empty string. That is why this is worth fixing: when a test asserts that nothing was thrown, the result depends on which copy it happened to get. I'll delete the local copy and include the shared support/ErrorOf.h. No call sites in this file need to change.

The main risk is behavioural. Any assertion here that relies on an empty string for "no error" still has to be checked against what the shared helper returns. The suites that used "no error" need the same check. I also need to confirm that no fixture member or remaining local ErrorOf shadows the shared one or makes the name ambiguous. The DBReader tests that called filewriters::ErrorOf also need a look, because that namespace no longer provides the helper. The existing tests already cover the behaviour, so passing them pins it down.